The test host's main window records only the key-down messages that reach it. When the plugin releases Alt, or keys held together with Alt, to the host, a test cannot see those releases. Tests need this to check that Alt and Alt-combinations really arrive at the host on release.

In the fixture's SetUp, the window procedure installed on m_host->MainWindow() pushes a key name onto m_hostKeys only for WM_KEYDOWN. It records WM_COMMAND into m_commands. When Alt is involved, Windows reports the release as WM_SYSKEYUP rather than WM_KEYUP, so the host ends up with no trace of it. This matters for tests about Alt reaching the host, such as the one where the dialog collapses while the host is active and takes Alt.

I will widen the condition to accept WM_SYSKEYUP as well and push the key name the same way. I am deliberately not adding WM_KEYUP or WM_SYSKEYDOWN. Plain key-ups would flood m_hostKeys and break the existing expectations, which probably list only the key-downs. WM_SYSKEYUP marks the Alt-related releases. Tests that already assert on m_hostKeys and involve Alt still need a look, because their expected sequences may now gain entries. I will also update the comment. A test should show that the Alt release, and the release of a key held with Alt, lands in m_hostKeys.